The update-balloon tests keep their own private helper that holds back the internet checks made by threads other than the window's, until the test lets them through, and records which thread asked first. Another test file probably needs the same gating, so keeping a local copy here invites duplication and drift. I want these tests to use the shared gate from the common test-support code. The behaviour and assertions stay as they are: the first report still arrives only after the window has attached its handlers, and the release is still checked against the monitor's thread.

This test file defines a local class, CheckGate. Its constructor captures the GUI thread's id and installs a hook on SimInternet through SetCheckHook. Calls from the GUI thread pass straight through. Calls from any other thread record their thread id under a mutex and then block on a condition variable until Open() is called. The destructor opens the gate and clears the hook. First() returns the first recorded id, or a default id if nothing was recorded. Two tests rely on it. ReleasedOnceFromTheMonitorThenAnnouncedAndClickedThrough compares UpdateCheckReleasedOn() with First() to prove the release happened on the monitor's thread. NothingShownUnlessAnUpdateIsFound makes a gate for each case and opens it right after the form is built.

Nothing here is broken. The issue is placement: a gate like this is general test infrastructure for any test that needs the monitor's first report held until a window is ready. I'm moving it into the shared testsupport namespace as MonitorGate and deleting the local copy. The accessor gets the clearer name FirstAsker, since it returns the thread that asked, not whatever came first in time. I'm not adding a second, local variant, and I'm not rebuilding the gate around sleeps or polling. Blocking inside the check hook is the reliable way to order the monitor after handler attachment.

The shared version has to keep exactly these semantics, and I still need to confirm that against its definition. It must capture the constructing thread as the one exempt from blocking. It must record each asking thread before waiting. It must open and unhook in its destructor, so a test that fails early cannot leave the monitor thread stuck or leave a hook pointing at a destroyed object. It must return a default thread id when nobody asked. That last point matters for the assertion: if the monitor never checked, FirstAsker() and UpdateCheckReleasedOn() could both be default ids and compare equal. The following EXPECT_NE against the test thread's id does not rule that out, since a default id also differs from the test thread's id. Open() must also be safe to call more than once, since the second test calls it explicitly and the destructor calls it again.

Once the class is gone, <condition_variable> has no remaining use here and can be dropped. <mutex>, <thread> and the std::vector use need a look, because other code in the file may still depend on them. The shared header that declares MonitorGate has to be included, either directly or through an existing test-support include.

The tests themselves stay as they are. Their current assertions already pin down what matters: the release count is one, the waiting flag clears, the release happens on the first asking non-GUI thread and not on the test thread, and no balloon appears unless an update is found. If they pass unchanged against the shared gate, that shows the move kept the behaviour.